The export page tests define their own small class that attaches a page to the app-choice subject, tells it which app is in use, and detaches it at the end. The restore page tests have a near copy of the same class, and the gallery builders each carry their own attach-and-resize template. These copies have already drifted: one sets the app and one does not, one takes a pointer and one a reference. I want every test to attach pages the same way, through one shared piece of test support, so that a change to how pages learn about the app only has to be made once.

Right now the export page tests keep a class named Attached in their anonymous namespace. Its constructor takes the AppChoice subject, a QBaseOperateWgt reference and an app that defaults to Wat_Ui::WhatsApp. It calls attach on the subject, then setAppType, and its destructor calls detach. Every test that builds a QExportInitWgt, and resultPagesTexts with its success, fail and progress pages, creates one of these on the stack. The restore page tests have their own Attached. That one takes a QWTBaseObserver pointer, only attaches and detaches, and never sets an app. The export and backup galleries also each have a local template that attaches to a static AppChoice, calls updateToChange and resizes the page.

The trouble is the duplication and the small differences between the copies. Anyone changing how a page is bound to the subject has to find three or four near-identical helpers. Those helpers already disagree about whether the app type is set and how the page is passed. I am moving the export tests onto the shared RAII helper, AttachedPage, which the restore tests are also adopting. The restore tests will pass the page by reference now instead of by pointer. The galleries are switching to attachedToGalleryApp, which gains an optional AppChoice argument so the LINE start page can still use its own subject.

One choice needs care. The old export helper quietly defaulted to WhatsApp. Restore tests, though, call the shared helper with only the subject and the page. They never set an app there, and failPageOffersRetryAndFeedback sets the type itself afterwards. So the shared two-argument form probably leaves the app type untouched. If I let the export tests lean on that form, hostileBackupNameStaysInTheExportPath, nothingCheckedStartsNothing, retryRepeatsTheSameChoice and the others could end up with whatever app a previous test left behind. To avoid that, I pass Wat_Ui::WhatsApp explicitly at every call site that used to rely on the default. previewCategoriesKeepOrSetTheirMarks is one of those sites, and it passes it as well. Writing the app out also makes each test's assumption visible. I considered keeping a WhatsApp default in the shared helper, but that would break the restore tests' expectation that attaching does not change the app.

Order matters inside the helper. The old export version attached first and set the app second, so the freshly attached page received the change notification. The shared helper has to keep that order when an app is given, or boxesFollowTheApp would see boxes built for the wrong app. Destruction order matters too. In resultPagesTexts three pages attach to the same subject with Wat_Ui::Viber, and they must detach in reverse order as their stack objects unwind. The helper must not keep a pointer to the subject beyond its own lifetime.

Nothing else in this file depends on the removed class. PageOutcome, categoryTitle and the fixture members m_subject, m_backup and m_root stay as they are. The shared helper's header probably has to be included here, since this file no longer defines the class itself. The include list still needs a look to confirm that.

For verification, the existing tests are the pin. boxesFollowTheApp, with its per-app category rows, should still produce exactly the expected box titles, which shows the app type reaches the page after attach. resultPagesTexts should still find the Viber texts on all three pages. The tests that now spell out WhatsApp should behave exactly as before, even when run after a LINE or Viber test, which shows no app state leaks between tests.